An acquisition folder gives its start only to the minute, through its name, and that minute is not always the start's own. It can be off after a restart within the minute of another run, or when a blank is taken during the run. The exact start, to the second and with its offset from UTC, should be recorded in the folder and be readable later. When that record is missing, readers should still fall back to the folder name.

Today the header offers folder-name helpers, creation of the acquisition folder, and readers for subproj.dat, but nothing keeps the real start. The folder name carries only a minute, and sometimes the wrong one. I add a small text file in the folder holding one line of local time plus its UTC offset, written with the first record. I use local time with an explicit offset rather than UTC alone, so the file reads the same way as the folder name and still pins down the instant. The offset comes from mktime with tm_isdst set to -1, read through tm_gmtoff; if mktime fails I fall back to 0. I still need to check that tm_gmtoff is available on every platform we build for.

Reading has to be strict. A wrong shape, an impossible date such as 30 February, or trailing text rejects the file, and only a trailing CR or LF is allowed. A damaged file then falls back to the folder's minute rather than giving a bogus time. The combined lookup takes a path and strips it to the last component before parsing the name. Tests should pin the exact text for a positive whole-hour and a negative half-hour offset, a missing trailing newline being accepted, each kind of rejection falling back to the folder's minute, an empty or absent file, and a name that is not a time yielding nothing. Callers that write the first record still need to call the writer.